The ticket and auction designers each hand-code the same decision about which mode to enter after loading a layout. The two copies differ only in whether the auction window is shown first, so they can drift apart. I want a single shared definition, with the visible behaviour of both designers unchanged.

Today _LOADFORM2 switches on the result of loadComposition. On Loaded::Nothing it returns an empty string. On FormatOnly it calls EDITLAYOUT, and on Composition it calls FORMVIEW. In every other case it returns formatId. _LOADFORMA for the auction designer repeats this switch. The only difference is that before FORMVIEW it calls SHOW when ISVISIBLE is false. I'll put the switch in the header next to Loaded and loadComposition, with a flag for that difference. The helper is a template over the window type because ISVISIBLE and SHOW are called on the concrete window, and I can't be sure DesignerWindow declares them.

The ticket call passes false, so it must never show a hidden window, which keeps its current behaviour. The auction call passes true. A test should check three things for each designer. Nothing should return an empty string and change no mode. FormatOnly should enter select mode and return the id. Composition should enter preview and return the id, and only the auction window should be shown if it was hidden.